An ad page's limits are split across several objects. Its message rate lives in the ad-view delegate, which tracks only the last view and page it saw. Its log budget, ping identity and video-source count live in the ad view. Tracker pings go out through separate, slightly different code paths. When messages from two views interleave, each switch resets the delegate's rate state. Each page load should have one allowance that every path charges and that resets only on a new load. Every tracker ping a page asks for should go through one route that knows the page's host.

Today handleAMSGURL keeps its own rate state: a weak pointer to the last ad view, that view's hostLoadCount, a DZRateBucket and a rateLogged_ flag. Whenever a message arrives from a different view, or from a new load of the same one, it builds a fresh bucket and clears the flag. That works for one view. The constructor comment says the browser's and the overlay's pages are handled here too, though. If messages from two views alternate, each switch hands the sender a full burst again, so the rate bound stops binding. Separately, DZAdView resets pageAsker_, pageLogBudget_ and videoSources_ in both loadHTMLString and loadRequest, and it builds the log charge closure itself. That per-page state is duplicated at both load sites and spread across two classes.

My plan is to give every host load a single allowance object, created fresh when the load starts, and to let callers ask the view for it. The message rate then belongs to the page, not to whichever view the delegate saw last. The log charge, in dispatch, didNotHandleMessage and shouldStartNavigation, also comes from that allowance. I'll fold the two load paths into one startHostLoad. It bumps hostLoads_, replaces the allowance, clears the event queue and suspends it, so the load sites cannot drift apart. The delegate's kMessageBurst and kMessagesPerSecond stay as names, because the header comment describes them. They now simply mirror the allowance's values, so there is one source for the numbers. The "dropped" log line probably moves with the bucket into the allowance, still once per page.

One behaviour change I accept: a message that arrives with no ad view is now dropped outright. Before, it was rated under page 0, in a fresh bucket unless the message before it also came with no view. With no view there is no page to charge, and nothing useful can be done with such a message anyway.

The tracker side has the same scattering. handleDeeplinkPlusURL filters its tracking URLs to web ones and pings each through DZClickTrackerCollection with the view's pingAsker. The track-HTTP path in DZDefaultAMSGHandler and the click path in DZOpenerAMSGHandler call the collection themselves. I'll route all three through one helper that takes the URLs, the ad view and the host. The deeplink code then passes the raw parameter values, and the helper has to do the web-only filtering that the local lambda did. I need to confirm it does. Since the helper wants the host, DZDefaultAMSGHandler must be constructed with the opener, so the delegate passes opener_ to it. The click handler should ask whether the page's click is one the helper would ping before it calls shouldReportClick. That way a URL that isn't a page tracker does not use up the tap.

Some other places still need a look. videoSources_, counted against a per-page cap, was reset on load. That counting probably belongs in the allowance now, and the video-player setup code has to be checked accordingly. The delegate header loses the rate members and the DZRateBucket include. DZAbsoluteTime is no longer needed in DZAdView once the charge closure moves out.

Tests should cover several things:
- Two views sharing one delegate, with interleaved messages: each view exhausts its own burst independently, and neither refills the other's.
- A reload of the same view gets a fresh burst, and the "dropped" line appears once per page.
- A message with no view is ignored.
- Log lines written while dispatching a message count against that page's budget.
- Deeplink trackers that aren't web URLs are not pinged, and web ones are pinged only after the open succeeds.
- A track-HTTP ping from the default handler now carries the host.